The clip player shows only frame counts and elapsed seconds in its status line. It never says when the frame on screen was actually recorded, and there is no way to jump to a moment of the day. Someone reviewing footage has to step through it by hand to find, say, 09:02:30. The status line should also show the time the current frame was seen, without being cut off. A "Go to time" command should let the user pick a time, starting from the frame on screen and limited to the clip's span, and land on the matching frame.

Today the window's status text reads "Total: n/N Frame  --   a/b Sec" and stops there. The window width is the widest of the video, the toolbar's size hint and the control bar's size hint. Opening is treated as synchronous in these tests. As soon as ClipPlayerWindow::Open returns they expect the title, the enabled controls and the picture to be ready. In the failure case they expect the prompt to have been shown already.

The wanted feature has two visible parts. First, each status line gains "  --   " plus the frame's capture time. I build the expected value from the engine's playback timeline (TimeOf for a frame, formatted with the timeline's UTC offset through FrameTimeText). That way the test does not hard-code a wall-clock value that depends on when the fixture clip was written. Second, a GoToTimeDialog opens from a new toolbar command, cmd::kPlayerGoToTime. I reach it in the test with findChild and read its QDateTimeEdit through editor().

A longer status line breaks the old width rule, because the toolbar or control bar no longer bounds what the text needs. The window gets a minimumClientWidth that covers the bars and a worst-case status string. Rather than duplicate that formula, the zoom test takes minimumClientWidth as the bar width. It only checks that the value is at least the old toolbar/control-bar maximum, so the window never shrinks below the bars. The position test checks that the font metrics' advance of the actual status text fits in the window width. That is the real guarantee users care about.

Opening now finishes through the engine's OpenFinished notification. The open-error prompt is also posted from the event loop. So the tests must wait instead of asserting at once. The position test waits for the control bar to be enabled. The snapshot and position tests wait for a non-null shown picture. The failure test waits until exactly one prompt has appeared, then checks its text and that the window goes away. In the Record helper I read the AVI and image file names into locals before StopRecording and build the ClipRecord afterwards. That makes it explicit that the names are captured while the recorder is still active.

For the dialog, several edge cases matter. The editor must start at the frame on show: after First then Forward that is frame 1, so its text must equal the seen time of frame 1. Its minimum and maximum must be the first and last frame's times. I compare them formatted to milliseconds ("yyyy-MM-dd HH:mm:ss.zzz"), since the editor drops microseconds. That truncation is the tricky part. A time shown for a frame is slightly earlier than the frame's true timestamp, so the lookup must still resolve it to that frame and not to the one before. The clip plays at 2 frames a second, so adding 1500 ms to frame 1's shown time and accepting must land on frame 4.

What else needs attention: the toolbar entry and glyph for the command, the statusWidth_ estimate in the window, and the engine tests. There the counting view grows an OpenFinished override and the open helper waits for the Playing state. Clips without per-frame times probably need their times derived from the start and the declared rate. The engine tests cover that case separately.